The fuzz harness's linked AVI module hands decoded frames to callers, but nothing notices if a library writes past the end of a frame buffer, or if a frame comes out without its guard. Those overruns should surface as fuzz findings through the loader, so callers can report them.

Today LinkedAviLoader just maps "AVIFIL32.DLL" to the linked functions and loads nothing for any other name. Frames from its AVIStreamGetFrame go straight to the caller unchecked. Frames sit in guarded buffers, so the damage is detectable. CheckFrameGuard now exists: it confirms the guard bytes behind a frame are intact and, in a sanitizer build, poisoned. CheckFrameDib ends by calling it. Callers that don't use CheckFrameDib, like the video-texture player, still miss overruns. So the loader's AVIStreamGetFrame should run the guard check on every frame it returns.

A frame getter can't return a string, so I keep the first broken check in the loader. Callers collect it with a new TakeFrameProblem, which returns it and clears it, and is empty when nothing broke. Later breaks are dropped because the first is the useful one. The header needs <string> for that. PlayFile should probably call TakeFrameProblem after playback even when it already has a problem, so nothing stale leaks into the next input. A test should corrupt a guard byte and see the problem reported once, then see an empty result.